The test factories keep a separate do-nothing handler and a separate factory for timer handlers. The timer handler type is the same as the thread-pool job routine type, so this duplicates an existing factory. One factory should serve both types, and the timer should still be constructible.

Right now the factory set defines FireNothing, a Make<VTimerHandler> specialization that returns it, and a Make<VTimer> that creates the timer with FireNothing. A timer handler has the same signature as RunJob, a void* in and a VRC out. If VTimerHandler names the same type as the job routine typedef, then two explicit specializations of Make for one type clash. The factory that already exists for the routine type probably hands out RunJob. So I drop FireNothing and Make<VTimerHandler>, and VTimer is created with RunJob. RunJob returns 0 and touches nothing, so it is as harmless a timer callback as FireNothing was.

I add a short comment so nobody reintroduces the separate specialization. I still need to check that the routine factory really covers VTimerHandler. The test should confirm the file builds and that Make<VTimer>::Get() yields a working timer.